The Choose Section dialog tests only open the dialog with Ctrl+D. Nothing checks that the other routes open it too: the second toolbar button, the "Choose Article and Index" menu item (command 119), and command 107. A broken wiring on any of these would go unnoticed. Separately, the test that resizes the dialog very tall only checks the scroll position when the scroll range happens to be zero, so it passes silently when the list still scrolls. Both gaps should be closed so regressions surface.

Today the suite launches the reader and opens Choose Section with Ctrl+D, then escapes out. The other entry points go unchecked: the toolbar's second button, the menu command 119, and command 107. They probably all route to the same dialog code, but that is exactly what a test should pin down. I want one test that launches the reader once and opens the dialog through each route in turn. After each open it finds the dialog with WaitForProgramDialog under kChooseSectionCaption, presses Escape, and confirms the dialog closes. That way every route starts from a closed dialog. A small lambda that takes a label and an opener callable keeps this compact, and the label goes into every assertion message so a failure says which route broke.

Clicking the toolbar needs helpers I plan to put in a toolbar support header: ProgramToolbar to find the toolbar from the main window and ClickToolbarButton taking a zero-based index. The second button is therefore index 1. The menu and command 107 can go through SendCommand on the main window. The ASSERT inside the lambda only returns from the lambda, not the test. If one route fails, the later routes still run and report. I accept that.

In the tall-window test, the check `if (tall.ScrollMax == 0) EXPECT_EQ(...)` is conditional, so it asserts nothing when the list still overflows. At 2000 pixels high the whole list should fit. I'll assert ScrollMax is 0 with a message saying so, then expect ScrollPos to be 0 as well.